A player can guide only a whole track, or one channel of a one-track song. Piano parts played with two hands should also be offered one hand at a time, right or left. The chosen hand's notes are held back for the player, and the other hand keeps playing.

Today `IsGuidePartEvent` decides whether a note belongs to the guided part by track and channel alone. The dispatcher uses it to keep back the note-offs of the guided part in a performance. That test is too coarse once a part can be one hand. Both hands share the same track and channel, so pitch alone cannot separate them. The split depends on the note-on at a given tick, and for a note-off, on the note-off at that tick. So I'm replacing the declaration with `IsGuidePartNote(trackIndex, channel, note, tick, noteOff)`. It keeps the track and channel test and adds the hand test, leaving that to the song layer's `PartHoldsNote`. I'll update the comment to explain the hand case.

All callers must pass the note, tick and kind. The dispatcher probably uses the walked event's time for this. The same hand test is needed in a few places: muting the guided hand's note-ons, finding the part's next note-on, and not ending a track early when the other hand still plays. One edge case: a note-off that both hands end at the same tick belongs to neither hand, so it is never held back. A test should pin that down, along with right and left separation at one pitch.